The board ("painel") window is opened differently from the check-in and supervisor windows. Those two follow one shared path for finding, creating, restoring and focusing a single-instance child window, and tests can substitute how their views are built. The board has its own hand-written copy of that logic, and its view is always built directly. So it cannot be tested without a real board view, and any fix to the shared behaviour misses it. The board should behave and be testable exactly like the other single-instance windows.

Today `BoardWindow` walks the MDI area's sub-window list and returns the first visible window whose widget `qobject_cast`s to `TCheckinBoardView`. `ActPainelExecute` then either reuses that window or builds a `TCheckinBoardView` with `std::make_unique`, adds it through `AddToMdiArea`, releases ownership, and reports any exception through `HandleApplicationException`. After that it restores the window if minimized, raises it and activates it. The check-in and supervisor windows already go through `OpenChild` with a factory and a class-name member set in the constructor. The board duplicates that flow instead of using it, and its hard-coded construction leaves no point where a test can step in.

I want the board to carry the same pair as the others: a `TCheckinViewFactory` member and a `QByteArray` class name taken from `TCheckinBoardView::staticMetaObject.className()`. Both are declared in the header and initialised in the constructor's member list. The default factory is a lambda that returns a new `TCheckinBoardView`. With those in place, `BoardWindow` becomes `ChildWindow(FBoardClassName)` and `ActPainelExecute` becomes `OpenChild(FBoardClassName, FBoardViewFactory)`. I am choosing this over simply tidying the loop because it removes the duplicate rather than keeping two paths that could drift apart.

One difference needs a look. The old lookup matched by `qobject_cast`, so a subclass would also count. `ChildWindow` probably compares class names exactly, and I should confirm that it also skips hidden windows as the old loop did. I also need to check that `OpenChild` handles exceptions, restores minimized windows and activates the window the same way the old code did. Tests should cover four things: opening twice yields one window; a minimized board is restored and activated; a factory that throws leaves no window behind; and an injected stub factory is the one actually used.